When one GETMESSAGES reply carries many "Transfer accepted" messages, the client asks the server for the user's rooms once per message. A reply of a thousand such messages sends a thousand GETMYROOMS requests, all of them redundant. One reply should cause at most one rooms fetch, however many acceptances it holds, and the rooms list should still end up correct.

Right now record_message parses each message, and whenever the body is "Transfer accepted" it calls transfer_accepted() straight away. store_update_messages walks the reply's messages in reverse and calls record_message on each one, so a reply holding N acceptances fetches the rooms N times. Each fetch gets the same answer, so all but one are wasted round trips. A flood of them could probably also crowd out other traffic.

My plan is for record_message to take an optional bool* accepted. When the pointer is given, an acceptance sets the flag and skips the call. store_update_messages keeps one flag for the whole reply and, after skips.finish(), calls transfer_accepted() once if the flag is set. I put that call before the early return on an empty first, because an acceptance can matter even when nothing else in the reply was recorded. The pointer defaults to null, so any other callers of record_message keep calling transfer_accepted() immediately, and only the batched path changes. I leave "Transfer rejected" handling as it is. The header comment on store_update_messages needs to say that the rooms are fetched once per reply. The test should send a reply of 1000 acceptances and check two things: the GETMYROOMS count rises by exactly one, and myRooms is still written correctly.